The shrink-and-centre test quietly falls back to the start rectangle's centre whenever a case leaves its expected centre empty. That hides what each case really expects and makes cases harder to trust. Every case should say outright where the shrunk window must end up.

Right now each case in the test loop works out an expected centre. It uses `c.centre` unless `isNull()` is true, and then it uses `c.start.center()`. After each of four `ShrinkAndCenter` calls, the test checks that `form.frameGeometry().center()` is within a Manhattan distance of 2 of that point. The fallback has two problems. `QPoint::isNull` is also true for a real expected centre of (0,0), so such a case would be swapped silently for the start centre. And the fallback compares a frame-geometry centre against a client-rect centre, which only lines up by accident. Reading a case without the expected point also leaves the reader to work out what `QRect::center` returns.

So I drop the fallback and compare against `c.centre` directly. The other approach is to keep the fallback but use a sentinel other than a null point. That keeps the hidden default, and I'd rather each case be explicit. This means every entry in the `cases` table has to carry a filled-in centre. That needs a look so that no case is left at a default (0,0). The size expectation and the on-screen containment check stay as they are.